Parts of the code base drift from the project's formatting conventions. There are double blank lines after a namespace opening. Boolean chains break before the operator instead of after it. Some calls with long Cyrillic message literals run past the line limit, and some lambdas are wrapped by hand in ways the formatter would not produce. Includes are sometimes out of alphabetical order, and one-line function bodies sit on a single line. The wanted outcome is that every affected source and test file matches what the configured formatter outputs. Behaviour stays exactly the same, so that later diffs show only real changes.

This file has several spots that the formatter would rewrite. There is an extra blank line right after the anonymous namespace opens. isMissingArchiveClass starts its second comparison with `||` on the continuation line, while the style puts the operator at the end of the first line. The registerClass call in registerMissingArchiveClass wraps its throwing lambda over three lines. The formatter keeps that lambda on one line after the other arguments. In LoadComponentFromFile, the showMessage call carrying the "Невозможно открыть проект" text is too wide where it stands. It has to move its arguments to a fresh line after the opening parenthesis.

I am only reflowing and will not touch logic. The compared strings in isMissingArchiveClass, the exception text thrown for unregistered archive classes, and the message chosen for each branch must stay byte-identical. Tests elsewhere compare against the "Класс не зарегистрирован, ClassID: ..." text, so any slip in a literal would surface there. I am not splitting the long QStringLiteral literals by hand. The formatter would not do that, and splitting them could change the text. Breaking at the argument list keeps the literal whole.

The same pass has to go over the other files that drift. That covers the operator-log tests, the main form's project loading, the config form's run action and Inkscape helpers, and the config form's include order and the single-line classNameOf. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the tree should then produce no further edits.